When an alarm arrives, the receive thread asks the recorder to switch to the alarm's channel on every frame that carries the alarm. If the recorder refuses that switch, or gives no answer, the program sends the same refused request again and again. It also pops a failure box each time. The alarm's switch should be asked at most once for each confirmed stretch of the recorder's identity after a failure. The operator should see one box per run of failures, and nothing should be sent while no recorder is confirmed.

The failure box for every key should also say accurately what happened: refused, not answered, or not sent at all.

Today `SwitchChannel` serves both the operator's click and the alarm path. It checks eligibility under `mutex_`, takes `WindowSession()`, and calls `SendSetChannel`. On failure it shows `KeyFailedBox` with `session.has_value()` as the only detail. The old comment notes that from a worker the box is handed over and answered at once. Because the alarm path comes from the receive thread on every alarm frame, a refused switch is re-sent on each frame and each failure produces another box. That is exactly the program repeating a request the recorder has already refused.

I plan to split off `SwitchChannelForAlarm`. It keeps the same eligibility check, but also remembers a failure: `alarmHeld_` plus the epoch from `g_lpSession->RecorderNow()` read at the start of the attempt. While the held epoch still equals the current one, it returns 0 without sending. A new confirmed identity brings a new epoch, so the switch may be asked again then. If there is no window session, it returns 0 silently. Nothing is sent and no box is shown, because no recorder is confirmed.

Repeated boxes are a separate problem from repeated sends, so `alarmFailureTold_` gates the box. Only the first failure in a run of failures shows one, and the later ones just write a `TraceLog_Append` line. Any switch the recorder takes clears both flags, whether it is the alarm's or the operator's. That is why `SwitchChannel` also resets them after a successful send. I could have reused `SwitchChannel` with a throttle around it. But the operator's press should always go out and always report its failure, so the two paths have to stay separate.

The box detail also changes everywhere. Instead of the bool, I take `SendCount()` before the attempt and pass `OutcomeSince(sends)` to `KeyFailedBox`. The other call sites in the main commands and the CMOS toolbar change the same way, and the paths with no session at all pass `SendOutcome::NotSent`. In the alarm path I read the outcome before taking the lock, so I'm not holding `mutex_` across the box.

Tests should pin down several things. Repeated alarm frames after a refusal produce one request and one box, with no login and no new stream. A new epoch allows a retry. A taken switch re-arms both the box and the send. The box text distinguishes refused from not-confirmed. The existing E2E box counts need updating for the extra not-confirmed press.